Save All asks before saving a curve, but its dialog always says the curve "est ouverte dans une autre fenêtre". It shows that wording even when the real problem is that the same Save All has just written another curve to that file. The user then gets a misleading reason for the question. The dialog should state the actual reason in each case, while keeping its title, size and buttons.

Right now CSaveAllDialog's constructor takes only a parent and adds three fixed statics below the curve name at tops 39, 49 and 59, each 100 wide and 8 high. Those lines always describe a curve that is open in another window. The prompts layer is getting a SaveAllReason with two cases, OpenElsewhere and AlreadyWritten. confirmSaveAll will carry that reason, so the dialog has to take it too. I'll add it as a second constructor argument that defaults to OpenElsewhere, so existing callers keep the current text. From the reason I build the list of lines that follow the curve's name. The AlreadyWritten wording needs four lines ("remplacerait le fichier", "qu'une autre courbe vient", "d'écrire. Voulez-vous la", "sauvegarder ou non?"). So instead of hard-coding positions I lay the lines out in a loop, starting at top 39 and stepping by 10. The last line then sits at 69, which still fits in the 92-unit-high template, and the buttons at the right are untouched.

QtPrompts must pass the reason through to the dialog. The templates test should get a row for the AlreadyWritten variant that checks the exact label texts, the title and the 186 by 92 size. For that, its make helper has to forward constructor arguments. The existing OpenElsewhere row must keep producing the same three lines.